Loading or saving register settings can hang the window or eat memory when the chosen path is not an ordinary small file. Picking a named pipe or a device can block. A huge file is read whole into memory. Loading the same damaged file twice may not report the damage the second time. A file with enormous key names or values puts all of that text into the refusal report. Loading and saving should refuse such paths quickly, each with a clear reason, and always report damage. Reported names and values should stay short.

Today `isSoundSettingsFile` opens the user's path with a plain `QFile` and calls `readAll()` with no bound. It checks the bytes with `SettingsFileCheck::isSafe`, writes them to a `QTemporaryFile`, and asks a `QSettings` reader on that copy whether it parses. `save` runs this whenever `QFileInfo::exists(path)` is true. `load` first checks `QFileInfo::isFile` and `isReadable` and then runs it too. After that, `load` opens a `QSettings` on the user's own path and checks `FormatError` and `AccessError` again. The reader keeps one parsed file per path for the whole process, so a repeat load of that path can stop reporting the damage. On save, anything that "exists" is opened, which includes a pipe, a device or a folder. On both sides the read has no size limit.

My plan is to read the user's path exactly once, through `RegularFile::read` with a cap. That helper tells a missing file apart from one that cannot be read and gives a problem text for each. I'll use 1 MiB for `largestFile`, because a complete register file is only a few kilobytes. I'll put this in a small class, `SettingsCopy`, that holds the private `QTemporaryFile` next to the read result: the problem, whether the file was missing, and whether the bytes passed `isSafe`. A free function, `isSoundCopy`, then runs the `QSettings` parse check on the copy. Keeping the temporary file inside the object keeps the copy alive for as long as `load` needs it. I close it after writing, and its file name stays usable until the object goes away.

I could keep the `QFileInfo` checks and only add a size check. The catch is that those checks and the later open are separate steps, and the settings reader would still open the user's path itself. Reading once and letting the reader see only the copy removes both problems. So `load` will construct its `QSettings` on `copy.fileName()`. Its own status checks then become redundant, because `isSoundCopy` has already verified the same copy. A not-readable result becomes `FileNotReadable` with the helper's problem text. The old "the file does not exist" wording will probably change, and any tests that match that text need a look.

`save` needs a different split. A missing file is fine, because the save creates it. A path that exists but cannot be read, such as a pipe, a device, a folder or an oversized file, should fail as `FileNotWritable` with the problem text instead of being written into. A readable file that does not pass `isSoundCopy` stays `NotASettingsFile`, as it is today. The actual write still goes through `QSettings` on the real path, followed by the existing `allKeys()` call.

The refusal report is the other place where a big file hurts. Keys, values and subgroup names are all copied into `result.refused` in full. I'll pass each of them through `shortenedText` from the utilities header with a limit of 40 characters. I need to check how that function marks the cut, probably with an ellipsis, so that tests compare against the right text.

Tests should cover these cases:
- A file over 1 MiB is refused on load before parsing.
- A named pipe fails on both load and save without hanging.
- A folder passed to save gives `FileNotWritable`.
- Saving to a path that does not exist still succeeds.
- Loading a damaged file twice reports `NotASettingsFile` both times.
- An unsafe `@Variant` payload is rejected without a large allocation.
- A key or value thousands of characters long shows up in the report shortened to the 40-character limit.